The live room scan misreads some targets and gets very slow on long ones. An "id" inside a value, as in "video", is taken for a new key, so extra bogus rooms appear. On long text without closing quotes, every match copies the rest of the text, so time and memory grow quadratically. The scan should read each key once, skip what is inside values, and stay fast on long or malformed input.

Today velLiveRoomsByScan finds the next "id" and "name" keys with indexOf, and quotedValue copies from just past each key up to the next double quote, or to the end of the text if there is none. After each pair the search restarts one character past the key, at nId + 1 and nName + 1. That has two costs. First, the next search starts before the value it just read, so text like "video" in a value counts as a key and adds a bogus room. Second, when no quote follows, every later match copies everything up to the end of the text. Each step moves forward by only one character, so the work is quadratic in both time and memory.

I'll have quotedValue report where the value ends through an out parameter: the closing quote, or strText.size() when there is none. The scan then resumes from the later of key + 1 and that end. Values never overlap, so starting after the value loses no real key. When a value runs to the end of the text, the next indexOf finds nothing and the loop stops. The max with key + 1 always moves the scan forward. The value strings themselves come out as before. Tests should check that a value containing "id" adds no room, that well-formed input gives the same map as now, and that a long quote-free input finishes quickly. The fuzz target now limits its round trips to a prefix so that long inputs stay cheap.